When a Restore is started from the dialog, a block map sitting beside the image (the image's name with .bmap added) is ignored today. The whole image is written to the disk, even the blocks the map marks as unused. The wanted behaviour is for Restore to keep to such a map and write only its mapped ranges. The settings should be able to turn this off, so the full image is written as before. A damaged map, or one made for another image, must be refused in a message box, and nothing is written to the disk.

Right now the dialog's RunChecked runs the operation's check (pfnCheck). If the decision is GoOn, it posts the start of the run, and nothing looks for a map next to the image. To support maps, I hook in after the check decides to go on and before the run is posted. A small helper, TakeBlockMapBeside, calls ChooseBlockMap with the setting g_bBlockMapsBeside. If a reason comes back, it shows "block map <path>: <reason>" in a box and returns false, so nothing runs. Otherwise it stores the map in op.pBlockMap. Putting it here fits better than putting it in the engine. The refusal is a dialog decision, and it belongs with the other pre-run questions, before any frame begins. The disk side then takes the mapped ranges through CDiskSink's new optional pRanges. The reader gains Skip so that unmapped stretches of a compressed image can be passed over.

For this file, the dialog test, I add a data-driven test with three rows. The image is 1 MiB, filled with 0x3c, and saved as card.vrk. The map beside it is made with MapText, version 2.0, with a 4096-byte block size and 256 blocks. It maps 2 blocks in one range, 0-1, whose chksum is the SHA of 8192 bytes of 0x3c. With maps turned on, only the first 8192 bytes must change on the disk. With g_bBlockMapsBeside set to 0, the whole MiB is written. For the damaged row, I edit the range text to "0-2" after the file checksum was computed. The map's own checksum then no longer matches. I expect two boxes: the start question answered IDYES, then the refusal quoting Dir() + "card.vrk.bmap" and the mismatch text. The disk must stay exactly as it was before, so in that row written is 0.

The test sets a global setting, so I restore g_bBlockMapsBeside to 1 right after the command. That keeps a failing comparison from leaking the off state into later tests. Setting it back before the QCOMPAREs matters, because a failing QCOMPARE returns early. The expected disk content is built from the snapshot taken before the run, overwritten up to written bytes. This checks both that the mapped blocks land and that nothing past them is touched.

I need Settings.h for the global and BlockMapText.h for MapText and ShaHex. I should still check that ShaHex's second argument picks SHA-256 rather than SHA-1 for a version 2.0 map. I also need to confirm that the refusal text matches what the map parser reports for a checksum mismatch.